When a subscription file is sealed for the first time and no key is stored yet, a new key is created and added to the keychain. If the add finds that an item appeared meanwhile, whether from another save in this process or from another program, the existing key's data is overwritten with the new bytes. Any file already sealed under the old key can then no longer be opened. Two saves at once must end with a single key that both files use. A key that someone else made must be used as it is and never replaced.

Today `get_key` looks the item up once. On `ok` it checks that there are exactly 32 bytes, copies them and cleanses the returned buffer. On `not_found` with `create` set, it fills fresh random bytes and adds them. When the add returns `duplicate`, it calls `keychain.update` with the new bytes. That update is the problem. A `duplicate` means another party made the key between our look-up and our add, and that party may already have sealed a file under it. Overwriting the key makes that file unreadable. Within one process, two first saves can also race: each misses the item, each creates a key, and the later add replaces the earlier.

I'll pull the look-up into a helper that reports found, missing or failed, keeping the existing length check and cleansing. The read-only path (`create` false) calls it without any lock, as before. The create path takes a process-wide static mutex and looks up under it. Only a miss leads on to generating and adding a key. A lock alone cannot cover other programs, so on `duplicate` I read the item back and use whatever is there. Retrying the add or updating would again risk replacing a key that is in use.

There are some edge cases. If the read after `duplicate` finds data of the wrong length, it fails and leaves the item as it is. If that read cannot find the item, or the keychain errors, it also fails. Other add outcomes stay failures. The key buffer is still filled only on success or on a generated key, and the found data is cleansed either way.

The fake keychain needs a way to report "not found" for a set number of look-ups while the item exists, to simulate creation happening in between. The old test that expected one update and changed bytes becomes its opposite. It should check one add, zero updates, the stored 32 bytes unchanged, and that the sealed text opens. A second case uses a 31-byte item found after the duplicate: sealing fails, there are no updates, and the item is untouched. The failure table should drop the update-outcome rows and keep a duplicate whose follow-up look-up finds nothing.